A build's start is taken as the moment its builder is made, not when its command or the wizard's Complete began. So a build that started earlier but reached the worker later can wrongly replace last.db. Builds should count from when their command started, and callers should learn when their finished database was dropped because a later-started build already holds last.db.

Today CQVXDBBuilder::Init stamps m_llBuildStart with NowNs() at construction, and SetLastDB compares that stamp to decide whether a later build already owns last.db. CCreateDBThread::DoWork builds the builder in the worker, after queueing. So two commands can be ordered by when their workers ran, not by when they were issued. When SetLastDB finds a later build, it discards its own file and returns true. A caller sees success and cannot tell its database was thrown away.

I'll add a setter that overrides the start when the caller gives a positive value. Zero keeps the construction time, so existing callers behave as before. The import data carries the command's start, and DoWork applies it to the builder. SetLastDB records that it kept the later build. The worker exposes that flag after a success and resets it at the start of each run. Callers need a NowNs they can reach, so a static member forwards to the file-local one. A test should run a later build first, then an earlier-stamped one. It should check that the earlier one still succeeds, reports the kept build, and leaves last.db's mtime alone with no extra database files.